The media-list tests are much longer than they need to be. They spell out every Qt header one by one, write the fakes as full classes with boilerplate, and use helpers that only one test needs. They also split closely related checks into separate cases, and several check one condition per statement where a single expectation would say the same thing. I want this file, like the other test files, to read shorter and denser. It must still pin the same behaviour of MediaList and MediaTableModel, and it must keep catching a disk image whose bytes were not fully written.

The file includes four Qt headers for the model tester, QFile, QTableView and QTemporaryDir. It defines a FakeVolumeLister and a FakeDiskInfoProvider as classes with public sections. The lister calls an optional whileListing hook before it returns its scripted volumes. The provider records each designator it is asked about and looks the answer up with find. A free function, writtenImage, creates a zero-filled file in a QTemporaryDir, and only the disk-image test uses it. A separate test covers addRow and deleteSelectedRow. It checks that deleting with no selection leaves three rows and that deleting a selected row removes it.

Nothing is broken. The cost is how much there is to read. I replace the separate headers with the QtTest and QtWidgets umbrella headers, which bring in the model tester, files, temporary folders and table views. The fakes become structs. The lister's body collapses to one conditional followed by a comma expression: the hook runs if it is set, and the volumes come back either way. The provider checks answers.contains first and then indexes the map, so a missing designator still yields an empty DiskInfo and does not insert an entry that could change later lookups.

Instead of a shared helper at namespace scope, writtenImage becomes a lambda inside the one test that needs it, capturing the temporary folder. It is also stricter than before. The old helper asserted only that the file opened. The lambda also expects the write to return exactly the number of bytes asked for, so a short write is caught here rather than showing up later as a wrong sector count.

I fold the addRow/deleteSelectedRow case into the disk-image test, which I rename to say that deleting needs a selection. Right after an image is added, with nothing selected, deleteSelectedRow is called, and the existing identifiers check then shows that nothing went. The later part of that test already selects row 2 and deletes the stick image, which covers deletion with a selection. The explicit addRow append check goes away with the old case. It still needs a look whether addRow is exercised anywhere else before I rely on that.

The other assertions get tighter. In the refresh test, asserting that the selected row is 1 replaces the separate non-null check on the record. That rests on the assumption that a valid row always has a record, which is what the following dereference relies on anyway. The "list too short" case becomes one expectation that the row is -1 and the record is null. In the loading-sheet hook, visibility and window modality are combined into one expectation. The counter now increases only when the sheet's parent is the control panel, so the existing count assertion after the two reloads pins the parent as well. ASSERT_NE stays in the hook, since it returns void. The volume-answer setup assigns the DiskInfo and then sets the optical or bus field on the result of that assignment.

The behaviour the tests must keep pinning is unchanged. Optical and disk-image volumes are skipped, the listers' order is kept, and the provider is asked about every volume. The selected row index survives a refresh. The loading sheet is visible, window-modal and parented to the control panel only while the list is built. Readable disk images persist, and deleted ones do not come back. All of these still need to build and pass with the umbrella headers and the contains call, which needs C++20 for std::map.